A reverse copy can overwrite today's work with an older backup. The greyed "delete destination first" option still switches off the new-and-changed test, and clearing "Kopier modsat" in the middle of a run changes direction-dependent behaviour. Only "Kopier kun nye og ændrede filer" should decide, in a copy run and in a count run alike.

Other problems come with it. The climb from a marked folder can stop at a bare "C:", which means the current folder, so the wrong folder is spared or a destination is refused. A read-only copy that the delete phase cannot remove, but the copy phase then replaces, counts as a failure. The failure notice uses the same wording for a count, a copy and a delete-then-copy. Marked folders that have vanished are not reported. These need fixing too.

Right now a reverse copy with the delete option stored as on behaves like a forward run that has emptied its destination. It copies every file and does not compare dates. The existing reverse test even expects this: the backup's a.txt replaces a newer a.txt at the source, and two files are counted as copied. In a reverse run the destination is the user's own folders. Nothing gets deleted there, so the only reason for skipping the test, that the destination was just emptied, does not hold. I want the delete option to matter only when a forward run actually empties the destination. In reverse, the new-and-changed setting alone should decide, and a count run of the same job should count the same files.

The direction also has to be fixed when the run starts. I suspect the copy code reads the job's reverse flag again for each file or folder. If so, clearing the flag during the run, which the view's pump lets the user do, would let the stored delete option switch the test off partway through. I plan to capture the direction, and whether a delete phase actually happened, once at the start and pass them down. Reading the flag again after every pump would leave a window open; capturing once closes it. The test clears the flag on the second pump, checks that all four newer originals survive, and expects zero copied.

The check that keeps the delete phase away from marked folders climbs parent by parent up to the drive. Going by the sim file system, "C:" without a backslash resolves to the current folder when that folder lies on C:. So a climb that ends at "C:" compares against whatever the current directory is. If that is the destination, it gets spared, or refused, for no real reason. The parent step must stop at "C:\" and then return empty. It must handle UNC shares the same way, stopping at "\\srv\share\". I will test with the current directory set to the destination, to a subfolder of it, and in lower case. "C:\" itself as the destination must still be refused.

For read-only files, the delete phase fails on the read-only copy, and the copy phase then replaces it. Counting that as a failure is wrong, because the destination ends up exactly as asked. The run stays unstamped and a notice appears for nothing. I need to count only what is still wrong when the run ends. A delete failure is withdrawn once the same path is copied successfully, and the match is case-insensitive, since B.TXT against b.txt is part of the test. If the later copy also fails, the path is reported once, with the copy's error. A read-only file that no source file replaces still counts as a failure.

The notice currently reads "kunne ikke kopieres, slettes eller oprettes" for every run. A count only reads folders, so it should say how many folders could not be read. A copy should say "kopieres", and only a copy that emptied its destination first should mention deleting. Singular and plural forms are needed, and the notice should point at the "Fejl:" section of the report.

Finally, a run can now be given a list of marked folders that have vanished. Each one becomes a failure with "Mappen findes ikke." and is listed in the report, and it blocks the stamp. The other marked folders are still copied. Count runs report them too. A run that ends at the question must leave the previous report untouched.